The exact integer product kernels make their CPU decisions on their own. One path probes for AVX2 once and caches the answer. The row accumulation relies on a load-time clone that picks itself. Neither can be steered, so the suite can only test these kernels at whatever level the build machine happens to have. A machine without AVX2 behaves differently from one with it, and nothing checks that. I want these kernels to follow the project's shared CPU level the way the other level-selected kernels do. Then the product can be run and compared at every level.

Today the integer product path makes two CPU decisions in private. `choose_kernel` accepts the Int32Tiled kernel only if `has_avx2()` says yes. That is a function-local static which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once per process. The row accumulation in `accumulate_rows` calls `multiply_add_run`, which is declared with `target_clones("avx2", "default")`, so the loader picks the version from the real processor. Neither decision takes input from the caller. A test has no way to ask for the portable path on an AVX2 machine, and so it cannot compare a level's result against the portable one.

Other parts of the project are moving to a shared `CpuLevel`, with `cpu_level()` and `usable_level()`. The bool packing now switches on `usable_level(level)`, and the dot product builds one function each for AVX-512, AVX2 and portable and picks a function pointer. I'll do the same here. `exact_integer_product` takes a `CpuLevel` and clamps it at once with `usable_level`. That way a level the processor lacks falls back instead of running instructions it can't execute. I'm assuming `usable_level` clamps to what the processor supports, which is what its use in the packing code suggests. The clamped level goes to `choose_kernel`, where Int32Tiled becomes valid at `level >= CpuLevel::Avx2` together with the existing magnitude and accumulator bounds. It also goes to `accumulate_rows`, which takes the level and resolves the multiply-add function once, before the parallel loop.

I can't keep `target_clones` for the multiply-add, because its dispatch can't be overridden. Instead I'll write the loop once as an always-inline template. Two thin wrappers carry it: one with `target("avx2")` and one with no attribute. Each wrapper gets the loop compiled under its own target, so both builds come from the same source. `multiply_add_for<Acc>(level)` returns one of the two. A conditional over two function names of the same type decays to a function pointer, so `auto` works. The pointer is fetched outside `ParallelFor` and captured by reference, so tasks make an indirect call but never dispatch again. Adding an AVX-512 build would be reasonable, but the clone list only had avx2 and default, so I'll keep those two.

On edge cases: levels above Avx2, such as Avx512 and Avx512Vpopcnt, compare greater or equal, so they still get the tiles and the AVX2 loop. Popcnt and Sse2 get the portable loop. The checked accumulation keeps using its own overflow-checked routine. Float64Gemm doesn't depend on the level. When the tiles are forced below AVX2, `valid` now rejects them and a different kernel runs. The result must match exactly anyway, because every kernel is exact within its bound.

Other code has to change with this. The two explicit instantiations of `exact_integer_product` need the extra `CpuLevel` parameter, and the declaration in the products header has to match. Every caller of `exact_integer_product` needs updating too, probably to pass `cpu_level()`. I still need to find them all.

The test should run at every CPU level the fixture provides. For each magnitude it should try one small enough for the tiles, one at the INT16_MAX edge, and one large enough to push toward the wide path, under each forced kernel including Auto. Then it checks that the product at the test's level equals the product at `CpuLevel::Portable`, element for element. That pins down both the tile gate and the two multiply-add builds.